The welcome-page colour test does not build its sample report the way a real run does. It collects the composed bytes in its own in-memory file class and then copies them to disk with a separate write. It also never writes the report's closing. The test should produce the report file exactly as a run would, through the platform filesystem and including the closing, so that what the view reads matches what users actually get.

Today the test defines a local BytesFile that implements platform::WritableFile by appending into a std::string. It hands that to engine::NewRtfReportSink and drives a ChangeReport through startDrive, a folder header, several kinds of lines and writeTotals. After the block it dumps the string to report.rtf with WriteBytes. That path skips how a run actually writes: no openForReplacing, no commit. The report also never gets writeClosing, so the RTF lacks whatever the closing emits. It probably only loads because the reader is lenient. If the sink's behaviour on commit or the closing ever matters to LoadReportFile, this test would not notice.

I'll open the file with m_fs.openForReplacing on folder() + "report.rtf", assert the open succeeded, and give the sink the raw pointer from file.value(). After writeTotals I'll call writeClosing and then commit the file, asserting each step. Everything stays inside the scope so the sink and report are gone before LoadReportFile reads the file back. With that, BytesFile and the WriteBytes call are no longer needed here. I still need to check whether WriteBytes is used elsewhere in this file before touching any helper. The colour checks after loading stay as they are. The test now also pins down that a committed, properly closed report loads and colours each line kind.